When I edit a level in the editor, changes to upgrade pictures and to belt nodes need to be written back on Save. Moving an upgrade picture should update its UpgradeItem position in Episods.xml. Moving a belt node or changing its angle should update that belt's Path line in the level file. Nothing else in either file should change. Otherwise these edits can be lost or can corrupt unrelated data.

The editor session tests already cover other objects, such as the heap picture and its clone on Pixel Day. Upgrade pictures and the belt (the RBUpgrade and RBLenta tool panels) probably have no end-to-end check that their edits survive a save. Their data also lives in two different files. The upgrade picture goes to an UpgradeItem element in Episods.xml. The belt goes to a "Set Timing ...; Path ..." line in Level_1_1.xml. So the save path has to find and rewrite the right line in each file without touching the rest. That is where I expect the work to be, and I still need to check how each serializer rebuilds its line.

I want a scripted session that goes through the real UI rather than calling the model directly. It opens level 1,1, selects the first upgrade picture with Space, and nudges it with ctrl+Down, which should be the 10-pixel step. It then switches to the belt, presses Space twice to reach the second node, moves it with Up, and raises its first angle with X. Last it clicks BSave. The test compares each file before and after and requires exactly one changed line per file. That pins both that the edit was written and that nothing else was rewritten. Each line is checked against exact text: Pos="40,50" on Upgrade_Lamp1.png, and the Path with (190,309)[0.100,0.000]. That also fixes the number formatting and confirms that the untouched timing and other nodes keep their exact output.